The small person tables in the duplicate and family checks build each date cell as a temporary QString of HTML, then convert it to UTF-8 row by row. This costs an allocation per row for a plain "as written" date. Rows should go straight into the output buffer with the same visible text: the optional prefix, the escaped date, "?" when there is none, and the red mark.

Today, appendPersonRow takes an optional QString of prepared HTML. The callers in childOrder, birthsTooClose and missingWife build that string from DateCells::dateText, sometimes with a "BIRT: " or "BAPT: " prefix, or use "?" for a missing child. The row function then passes it through CheckPages::appendUtf8. So every CHIL row makes and converts a throwaway string. I want the callers to hand over the raw pieces instead: a plain ASCII prefix and the ReventData pointer. The row function then writes the prefix and escapes date.original directly into the QByteArray with HtmlAppend::escaped.

A forward declaration of ReventData keeps the header light. The source file includes model/event_data.h in place of the escape header. The helper prints "?" when the event is null or its original text is empty. That covers a null child, and the case in childOrder where both birth and baptism are missing. I still need to check that DateCells::dateText produced that same "?" and escaping, so the output stays byte-identical. A test should pin down the row HTML for a prefixed date, an empty date, a null event, a text needing escaping, and the marked form.